The main window's toolbar is driven by bare button positions, and "which way the connection button goes" is read from its current image rather than from whether the modem is actually connected. The tests read the port number through a process-wide link state. I want the toolbar's commands to be named things the window can run. I want the connection state and port to belong to the window's connection, which the tests can ask directly. The accessible names should follow the commands, and the layout and gap must stay exactly as users know it. The clock-format test belongs with the main window.

Today MainWindow::toolbarButtonClick switches on integer positions: 1 is the connection, 3 to 6 are reset, defaults and the two relays, and 7 is About. Position 2 is the port selector's gap. A flag, exchangeRunning_, set through an ExchangeGuard, blocks a second click while an exchange pumps events, and only About is let through. connectOrDisconnect decides direction from toolbar_->connectionImage() == 1, not from ModemConnected. The modem state itself sits in a global reached through linkState(). That is why the window test checks linkState().CommPortNumber and the bench tests read linkState().SendTime and ReplyBuffer.

I want a ToolbarCommand enumeration with a definition table in toolbar order. Each row gives the command, an objectName, an image, a tooltip and whether it needs a connection. A static_assert checks that the table is indexed by the command. MainToolbar::commandAt(position) maps a click position to an optional command, with nothing for the gap. The window then dispatches with run(command). Busy-guarding moves into a CommandRun tied to the window's ModemConnection rather than the window's own flag. A second command that also runs through a CommandRun returns without starting, while About still runs alongside. Direction is taken from connection_.ModemConnected. I keep the positional click entry point as a thin wrapper so the existing wiring still works. I don't re-derive positions from the enum.

Edge cases: position 2 and anything out of range must map to nothing. The first action must stay the connection and the last must stay About, so the gap still follows exactly one command. Accessible names change because the objectName now comes from the table. "Toolbar1_button1" becomes "Toolbar1_connection", and the screen-reader test must follow. The port number now comes from window->connection().commPortNumber(), so the window needs that accessor. Keyboard selection in the port combo must still move it, from 1 to 7 after six Down presses.

Other pieces have to follow. The bench tests stop using linkState() and use bench.connection and bench.msSinceSend(). runAtExchange, ConnectModem, GetInputs and GetNumbers take the connection instead of the port. The clock-format check moves out of the operations test into the window test, with StatusClock.h and QTimeZone included there. Its place is taken by a CommandRun test: one command at a time, controls off and back on, and controls left off if the connection drops during a run.

In the window test I pin down the mapping of positions 1 to 7 to the six commands in order, with no command at 2. I also check that the toolbar's first and last actions are the Connection and About actions. The port-number checks move to the connection accessor, and the renamed accessible name is covered. The clock text for 6 December 2026, 14:03:22 in Prague, under US English, must start with "12/6/26 2:03:22" and end with "PM", with no zone shown.